Late bank-program answers are still misfiled. A late answer that arrives after the short grace following the end of a receive lands in whatever bank is current. So does a pick's answer once the user has moved to another bank. Each answer should go to the bank its request named, or be dropped if it can no longer be filed correctly.

Today MidiExclRec hands a bank program to fileIncoming. fileIncoming drops the program only when ReceiveRules::BankReceive().LateAfterEnd says the finished receive still owed that slot within its grace window. Anything else goes to Bank_Receive, which files into Rodo_Banks::Cur_PBN(). An answer carries its slot but no bank. So an owed answer that comes after the grace still overwrites the start bank. The same holds for an answer the running receive asked for while it was in another bank. A pick's answer also follows the user to the bank they are on now. A per-slot owed count with a grace period cannot fix this, because it does not remember which bank asked. I would rather keep a ledger of requests in flight: Dump_Reqest records asker, bank and slot, and each answer is matched to its request.

A match gives one of four outcomes. EndedReceive is dropped. Receive is filed only if it belongs to the current bank. Pick goes through receiveInto in the bank it was asked for, with no display or load off-bank, unless a transfer has begun meanwhile. No match is an ordinary program. Bank_Receive becomes receiveInto with the current bank. ReceiveRules loses LateAfterEnd and its owed counters, and instead tells the ledger where a receive begins and ends. The test reset must also clear the ledger. Tests should pin down these cases: a late answer dropped long after the end, and a pick answer filed in its original bank after a bank change.